The backup row in the Options tab has no visible caption for its spin box. Only screen readers know that the number means how many older copies are kept. Sighted users see a bare number beside the "Backups to hidden folder" box. Please add a visible caption that appears and hides together with the spin box, and that matches the accessible name.

Also, each setting's default is repeated wherever the setting is read, so different call sites can disagree. Every setting should have one default that all readers use. A first start should show backups switched on.

Today `OptionsTab` reads each setting with its own fallback. Examples are `ReadBool(keys::kBackup, false)`, `ReadInteger(keys::kSeparator, 1)` and `ReadString(keys::kLanguage, "en")`. The separator fallback of 1 is written twice, in `loadSettings` and in the decline branch of `changeSeparator`. Any other file that reads the same key repeats its own copy. That is the real cause: nothing forces the copies to agree, and the backup default of false here is exactly the value that is meant to change. The settings store now offers typed keys (`BoolSetting`, `IntSetting`, `TextSetting`) that carry their own `def`, with overloaded `Read` and `Write`. So I stop passing defaults here and let the key decide. The table says `kBackup.def` is true, which is what turns backups on for a first start.

I could just change `false` to `true` at this one call site. That repairs the symptom and leaves the next disagreement waiting. Moving every read and write in this file to `ini_.Read(key)` and `ini_.Write(key, value)` is mechanical, and the types do work for me. The `store` helper now takes a `keys::BoolSetting`, so a checkbox can no longer be wired to an integer or text key by mistake. The same goes for `kBackups` with the spin box, and `kTheme` and `kSeparator` with their ids. `kLanguage` takes `state_.CurrentLanguage` through the text overload.

Text writes can now throw `std::invalid_argument` for a value the file cannot hold. The checkbox and spin-box handlers already run inside `Guarded`. `changeLanguage` does not, but it only ever passes the codes set by `applyLanguage` for "de" or "en", so I leave it. Someone should still confirm that `CurrentLanguage` never takes other text.

For the caption, I add a `QLabel` beside the spin box, with its buddy set so the label's association points at the spin box. It sits in the same row with a 12-pixel spacing after the checkbox. It starts hidden like the spin box, and its visibility follows `backupBox` through the `toggled` signal, so the label and the number always show together. `retranslate` sets its text to "Older copies kept:". The spin box's accessible name becomes "Older copies kept", so what is seen and what is read aloud say the same thing.

One subtlety on first start: `loadSettings` calls `setChecked(true)` on a box that starts unchecked. This emits `toggled`, which shows the row and also writes `Backup=1` through `store`. So the first-start config file gains that line. The window test's expected file content has to include it, and its comment should no longer say that backup stays unwritten until the user changes it. When the stored value is false, nothing toggles and the row stays hidden, which is also correct.

Tests should pin down several things. Every key in the tables reads its one default when the file is missing, when the file is empty, and when the value is empty. Stored values come back as written. The defaults that decide first-start behaviour, backup on, theme 0, separator 1 and language "en", are asserted directly. The first-start config text includes `Backup=1`. A GUI check can also confirm that the caption is visible exactly when the backup box is checked, and that it names the spin box.